Every fuzz harness repeats the same cast-heavy conversion of the raw libFuzzer buffer (pointer and size) into a QByteArray. I want that conversion to live in one shared place, so the harnesses stay consistent and any future fix to input handling applies to all of them at once.

Right now this harness wraps the fuzzer buffer with QByteArray::fromRawData. It uses a reinterpret_cast to const char* and a static_cast of the size to qsizetype. It then searches for SecondFileMark and passes the part before the mark, or the whole input if there is none, to loadFile. The signature-memo harness and the RTF help harness repeat the same two lines nearly word for word.

I'll put a small helper in the tests/fuzz support headers, next to FuzzCheck and GuiApplication. Each harness then includes it and calls one function, instead of carrying its own casts. A shared function is better than leaving the copies in place. The size cast and the choice between wrapping and copying belong in one spot: if the conversion ever needs to reject or clamp sizes, or to copy the data instead of wrapping it, one edit covers every harness.

The helper must give back exactly the bytes the harness got, so that the mark split and the left() call behave as they do now. That includes an empty input, where data may be null. Other harnesses that still build their input by hand probably need a look too.

A quick check should confirm two things. An empty input still runs through loadFile without trouble. An input that contains the mark still loads only the bytes before it.